Every similar-image search decodes each picture from scratch, even when nothing in the folder has changed since the last run. On large collections this makes repeat searches slow. The similar search should reuse signatures that earlier runs already computed and saved, whenever a cache is in use. Searches run without a cache should behave exactly as they do today.

Right now the load loop in CompareSimilar calls loadPicture(path, JpegIdct::Fast) for every file. It marks the outcome Failed when the load fails or canReduceSimilar rejects the picture. Otherwise it reduces the picture into signatures[i], then reports Load progress. The identical engine is getting a signature cache through ctx.cache, so the similar engine should use the same store. When ctx.cache is set, I ask it for recordFor(path, SignatureKind::Similar, ...) and pass examinePicture(path) as the producer. A single decode then fills both engines' signatures, and a later identical run over the same files skips decoding too. I want this rather than a similar-only cache entry.

A failed record, or one with no similar signature, maps to Failed. Abort still sets Loaded and raises stopped, as the uncached path does. Otherwise I copy *record.similar and mark the file Reduced. Progress is reported in this branch as well, and the early return keeps the old path unchanged when there is no cache. The try block still covers an exception thrown from the cache. Tests should check that cached and uncached runs give the same groups, and that unreadable or too-small files still fail under the cache.